When a text paste, or text set as the selection, runs past the last data row, the grid handles the two footer styles differently. Under a visible fixed last-row footer, rows are grown for the data above the footer's row. Under a column-preview footer, the spare row is not kept aside in the same way, so the extra lines are not placed as new data rows above it. Both footer styles should behave alike: the paste grows data rows above the footer's row or spare row and leaves that row as it was. Without this, the result of a paste depends on the footer style.

Today PlacePastedText and SetSelectionAsText each work out their own FooterRows. The count is 1 only when the floating footer is visible and its style is fsFixedLastRow, and 0 otherwise. With fsColumnPreview, the preview footer's spare row is therefore counted as part of the data. Row growth for pasted text does not account for that row, so lines that run past the last data row are not placed above it the way they are under the fixed footer.

Rather than adding a second style check to both places, I want both to ask GetRowsBelowData(). That should be the single answer to how many rows under the data are not data, whether the footer's row or the spare row. The two call sites cannot drift apart again, and each keeps one short comment on why the row takes nothing pasted. The local Footer pointer in those functions was used only for this check, so it goes. GetRowsBelowData still needs a look to confirm that it returns 1 for a visible preview footer and 0 when the footer is hidden.

This shifts an existing expectation in the OLE drop test on the footer's row. In the case "r2 and r3 copied over the last data row" under the preview style, the text path now gets a row for r3 above the spare row, giving r1 through r5, r2, r3 and then the empty spare row. The grid's own format still places none. I add an optional PreviewText column to the case table, used only when the drop is text and the field is set. The existing Preview column stays for the own-format path and for the other cases. The quirk under the fixed last-row footer, where the footer's row leaves its modified state behind, is untouched by this.

New clipboard tests should pin down both entry points under both footer styles, plus the own-format and text paste. The row count should grow by exactly the lines needed, the pasted values should land from the focused last data row downward, and the footer row's cells should be kept, moved down by the rows grown. The written rows must still be there when the footer is hidden, since they are data rows and not footer rows.